The fuzz harness writes a case to disk for every input, and it does so in the ordinary temp directory, which costs real disk I/O on each iteration. It also leaves the last case's files behind when libFuzzer exits. Cases should be written in memory wherever the system offers a memory file system, and a run should leave nothing behind except the empty scratch folder.

Today scratch() creates a mkdtemp folder under fs::temp_directory_path(). Each call to LLVMFuzzerTestOneInput first clears scratch()/"case" with remove_all and then lays out the new case. Because every input is materialised as files, the temp directory sees constant writes. When /dev/shm is a directory, I use it as the base instead, so the writes stay in memory. Where it is missing, I fall back to temp_directory_path(). I check with the error_code overload of is_directory so a missing or unreadable path just means "no" rather than throwing. mkdtemp keeps giving a unique folder either way.

The cleanup also goes in the wrong place. Clearing the case at the start of each input leaves the final case on disk. libFuzzer ends without running exit handlers, so an atexit or static destructor is no help. I move the remove_all to just before the return 0, after the checks. An input that aborts still leaves its case behind, which helps with debugging. A test could check that the scratch folder is empty after an input passes.